The browser command reader accepts values whose JSON type is wrong. The JSON reader keeps every value as text, so a quoted "10" for a touch coordinate or "5" for a speed factor passes as a number, and a bare 1 for a key passes as a string. Commands should be read by each value's real JSON type. A string that looks like a number must be refused as not a number, and a number must be refused where a string is required. Hexadecimal, Infinity, NaN and out-of-range literals must be rejected as not JSON. The tests should cover all of these cases.

Today the reader in BrowserCommand parses messages with boost property_tree. That reader stores every leaf as a string. ReadNumber then checks the text against a regex and a ParseDouble call, and ReadText only checks that the child has no children and that its text holds 1 to MAX_TEXT_BYTES bytes. This loses the JSON type. The text of "10" and of 10 look the same after parsing, so a quoted coordinate passes the regex. A numeric key of 1 reads as the string "1". The cause sits in the choice of reader, so tightening the regex cannot fix it. I am moving to nlohmann::json, which keeps the type. ReadText then requires is_string(), and ReadNumber requires is_number() and a finite value.

That has knock-on effects the tests must track. The rotate id used to come back as the literal text "-3.5e2". Now it is read as a real number and turned back into text, so the expected id becomes "-350.0". The reader that turns ids into text probably needs a look so it formats whole numbers as the tests expect. In the touch case, id 8 must still be kept as "8" in the refusal. Other fields that used to be checked as text, such as status, profile, name and text, probably need the same review against the new types.

The new cases should pin down each wrong-type mix: a string coordinate, a string written in exponent form, and a speed factor given as a string, a boolean or null. A string rotate id, a numeric key and an array name should each get their "must be a …" message. Literals that are not JSON should fail at parse time with "not JSON": hexadecimal, hex floats, Infinity and NaN. So should 1e400, which overflows a double, for both a rotate id and a pixel field. I expect nlohmann to reject that overflow as a parse error rather than yield infinity, and the tests will confirm it.